Asking the server to restart, either from the admin panel or after a self-update, sets off a detached thread that sleeps and then fires the restart hook. Nothing owns or joins that thread, so a clean stop can leave it behind. The tests also have to sleep and poll to see the hook run. The wait before restarting should stay as it is today, but the process should keep track of it rather than leaving it to a loose thread.

Today `Controllers::ServerRestart` and `UpdateApplier::Apply` each copy `RequestRestart`, a `std::function<void()>`, into a `std::thread`. That thread sleeps (500 ms for the panel, 2 s after a self-update), calls the copy, and is detached. The delay is there so the HTTP answer or the update log goes out before the server goes down. But a detached thread cannot be joined on shutdown, and the work it holds is never freed in a managed way. That fits badly with a stop that should join every thread and leave nothing for a leak checker. My plan is to hand the delay to the hook itself: `RequestRestart` takes a `std::chrono::milliseconds`, and whoever installs it (probably the serve code) schedules the restart on something it owns. Both callers then pass their delay and return at once, and their `<thread>` includes can go. I could keep a `std::thread` and store it somewhere for joining, but two call sites would each need that bookkeeping. Putting it in one owner is simpler.

The tests change with the hook's signature. In SystemAPITest the polling loop goes away. The hook now records the delay, and the test checks that it is 500 ms and that both requests called the hook, so `asked` is 2. The comment that the hook keeps only one restart becomes that hook owner's job. The update test checks for exactly 2 s. Any other place that sets `RequestRestart` needs the new parameter, including the no-op lambda in the settings test.